Exports to CSV and TXT are always written in Windows-1252. On today's desktops, which run UTF-8 locales, characters like Ö, ° and € come out wrong. The exports should follow the user's locale encoding instead, with UTF-8 CSVs marked so spreadsheets detect them. Tests must be able to choose the encoding they run under.

The test helper LocaleScope only sets a QLocale through UserLocale::Init and an optional list-separator override, then restores the system's settings in its destructor. Now that UserLocale carries a text encoding next to the locale, and Init takes it as a second argument, the scope has to choose one too. Otherwise a test's expectations about exported bytes would depend on whatever LC_ALL, LC_CTYPE or LANG the machine running it happens to have. I'm adding an encoding parameter that defaults to Utf8, which matches current desktops, and passing it straight to Init. Because it is a trailing default argument, existing callers keep compiling.

Tests that need the legacy behaviour can pass Windows1252 explicitly. The destructor's restore of the system settings probably needs a look, so that the encoding it restores also comes from the environment. The header comment should mention the encoding as well.